From the Summary window, "Save Report..." can be pointed at the file the recorder is currently writing to, and that running recording then gets overwritten by a report. A report should never replace the recording that is in progress. The save should fail with an error message instead, and the recording file should stay intact.

Right now SummaryWindow::writeReport calls SummaryReport::write with an empty list of inputs. Nothing tells the report writer which files it must not overwrite, so if the chosen path matches the recorder's live file, that file is replaced. The window also has no idea the recorder exists. It only knows its RecordWindow source and the table model. The inputs argument looks like the place where the writer refuses to write over files it is reading from. I'm assuming that refusal happens there and sets the error string, but I still need to check that in SummaryReport. Passing the recorder's filePath() through that argument, but only when isRecording() is true, reuses the existing guard. I don't want to add a separate path comparison in the window.

To get the recorder into the window, openFor and the constructor each take an optional Recorder pointer, with a default of null so existing callers still compile. The window holds it in a QPointer in case the recorder goes away before the window does. Application passes m_recorder when the "Summary" key is clicked. The test should start a recording, try writing the report to that same path, and expect a false return with a non-empty error. After stopping the recording, it should confirm the file still exists and does not start with "%PDF".